Printing from the main window should list the program as the editor currently shows it. A row moved in the command grid may not yet be written back to the program store. If printing reads the store as it is, the listing can differ from what the user sees on screen. Both "print segment" and "print all" should reflect the editor's current rows, including moves the user has just made.

Today the main window's test only checks that the two print buttons call the print callback, with false for the shown segment and true for all. It never checks what the store holds when printing happens. The editor keeps its own rows, and a move in the grid probably stays in those rows until something writes them back. The upload test for "Wyślij:N" relies on the same rule and says so: "a move not yet written back". So printing needs to flush the editor's rows into the store before the print callback runs, for both buttons. Doing this at the print entry points matches how sending works. Writing back on every move would change when the store changes everywhere else.

The test should seed segment 0 with two commands whose param1 is 1 and 2. It gets the EditorPage through PageAt(0) and calls MoveCommandDown, then prints the segment. Inside the callback it records param1 of command 0, which should be 2. Then it calls MoveCommandUp and prints all, which should record 1. Checking both buttons in the same run shows that each one writes back the current rows, not a stale copy.